When a track stores a page's scalar samples, every value goes through the single-value parser, and the byte width, sign and scale are handled again for each one. This is per-value overhead on a hot receive path. I want a block of samples at known offsets to be read in one pass. It must give exactly the same doubles as reading them one at a time and advance each offset the same way. Fields that do not fit in the data must be skipped. A width the reader does not support must store nothing for that track.

Today Track::parseAndStoreScalars works through the counts in batches of kBatch. Inside each batch it calls Message::parseScalarValue for every offset with ByteWidth, Signed and ScaleFactor, checks the ok flag, and skips any value that failed. It pairs each good value with its sample counter, runs postProcessScalarValue, and then calls addScalarSamples with however many it gathered, even when that is zero. The single-value parser moves the index past the field it read. The existing unsupportedWidthLeavesFlagAndIndex test covers the case of a width it cannot read.

The cost is that the width, sign and scale are the same for the whole track, yet they are handled once per value. I want a batch reader in its own header, MessageScalarValues, next to Message. It takes the width, sign, scale, the data, an array of offsets and a count, and calls back with the position in the batch and the value. It returns whether the width is readable at all. This lets the per-width work happen once per batch. A callback fits better than an output array, because the track fills two arrays (numbers and values) and post-processes on the way. I keep Message::parseScalarValue as it is. It is the reference the batch has to agree with.

The track side changes with it. The inner loop becomes one call over offsets + begin for end - begin entries, and the callback index is offset by begin to find the sample counter. If the width is unreadable, the old loop quietly produced nothing for every value. The new one returns straight away, which amounts to the same thing: nothing of that track is stored. It also stops calling addScalarSamples with n of zero.

The edge cases are in the offsets. They do not have to be in order. A field may be cut off by the end of the data, start past the end, or sit near the 64-bit limit, where adding the width could wrap. The bounds check has to be written so that such an offset is left out rather than wrapping around. Offsets of fields that are read advance by the width. Offsets of fields that are skipped stay untouched, and their callback is not made, so the positions that are reported stay in the order of the offsets.

For tests, the main one compares the batch against the one-by-one parser for widths 1, 2, 4, 5 and 8, signed and unsigned. The rows cover zero, one, all ones, the top bit alone, the largest signed value, mixed bytes with a small scale, and a negative scale. Each row puts the field three times after a byte of padding. The check is that each value is the same double and each offset ends where the single parser leaves its index. A second test uses seven bytes read two at a time, big-endian, with offsets in order, out of order, cut off, beyond the end and at the maximum 64-bit value. It checks that only the first three are reported, with values 1, 3 and 2, and exact resulting offsets. A third test checks that widths 0, 3, 6, 7, 9 and 255 return false, make no calls and leave the offsets alone.

Other work travels alongside and probably deserves its own look. The CRC16 is getting a test against a byte-at-a-time table. The page decoder is getting store-lane tests. The debug line in AppController::checkPendingMessages is only built when debug output is enabled.